Today the archive-unpacking code links libarchive directly, so the whole program fails to start on a system without that library, even though archives are needed only when something is actually unpacked. Without libarchive, the program should still run, and only unpacking should fail, with a clear error.

This file includes archive.h and archive_entry.h and calls libarchive directly. A hard link dependency makes the library a precondition for starting at all. The other host files are moving to the same pattern: libcurl, libsecret, PulseAudio, OpenBLAS and WebRTC audio processing are opened on first use through headers under LazyLibraries. Archives should follow suit. I include LazyArchive.hpp in place of the libarchive headers and define lazy::LazyArchive() inside namespace host, the way the curl file defines LazyCURL. It asks findLazyArchive for the function table. If the library is missing, it throws ArchiveError with "Archives cannot be unpacked: " plus the reason. That way the failure travels through the error type callers of unpacking probably already handle, rather than a bare runtime_error.

The existing calls can probably keep their spelling if the lazy header routes them through the table. That still needs a look, as does whether ArchiveError is declared before this point. A test should run an unpack with the library unavailable and check that it gets ArchiveError carrying the reason, and that nothing else in the program is affected.